Opening an outline file decodes every JPEG picture in it, even when the caller never shows them, for example when the outline is only read so it can be saved again or inspected. For files with many large pictures this is slow and wasteful. I want a way to load a current-format outline with its picture streams kept exactly as stored, decoded only if something later draws them. A non-positive `pictureScale` should request this. Pictures that cannot be read must still be refused with the usual reason. Old-format files should keep loading as they do now.

Today `load` walks the picture chunks and reads each stream. A stream longer than `JpegLimits::freeStreamBytes` is first read as a prefix of that size, its declared size is checked with `jpegStreamLengthFits`, and then it is read again in full. Every stream that passes the budget check goes into `decodings` and is decoded side by side at `min(pictureScale, 1.0)` of its control's bounds. Afterwards it either becomes a plain bitmap (scale below 1) or a stored stream plus the decoded image. Nothing lets a caller skip decoding. The only knob is the scale, and a scale of zero would make a tiny decode rather than none.

I'll give a non-positive `pictureScale` the meaning "keep streams, decode nothing". Adding a separate flag would mean threading a new parameter through `readOutlineFile` and `readAnyOutlineFile`. The scale is already passed everywhere, and zero or negative has no sensible meaning as a scale. Kept streams go into their own `kept` list of slot and bytes. After the decoded ones are placed, each gets `setStoredStream(stream, jpegStreamSize(stream), decodeStoredJpeg)` without an image, so `decodeStoredJpeg` runs lazily if the picture is ever drawn. These slots must still be marked in `decoded`, or the blank-picture fallback would treat them as failures.

Skipping the decode also skips the check that a stream can be decoded at all. So I only keep a stream whose header declares a non-empty size within `JpegLimits::maxSide` per side and within `JpegLimits::maxPixels`. Anything else still goes through decoding, so the refusal carries the decoder's reason, as today. In that fallback, a non-positive scale must become 1.0 for the wanted size. Placing the result also needs care: the `pictureScale < 1.0` test that chooses a bare bitmap would otherwise catch zero and drop the stream. It has to require a positive scale. The budget is still charged via `jpegDecodingCost` before keeping, so the overall limit behaves the same.

Reading long streams matters more once decoding is gone, because I/O becomes the main cost. Reading `freeStreamBytes` just to find a header that usually sits in the first few kilobytes wastes most of that read. I'll probe the first `kHeaderProbeBytes` (64 KiB) and fall back to the full prefix only if no size is found there, then read the stream once, whole, if it fits. For a long stream I'll also require `start + freeStreamBytes` to lie within `source.size()` before reading. Otherwise the stream stays empty and is reported through the existing truncated-file message. Short streams are simply read at their stated length.

Old-format files may hold bitmaps rather than streams, so they cannot be kept undecoded. `readAnyOutlineFile` should pass 1.0 to `readOldOutlineFile` when given a non-positive scale. Other callers of `readOutlineFile` that might pass zero still need a look, and so does whether `setStoredStream` without an image behaves well when drawn and when saved.

Tests should check several things. A current-format file loaded with scale 0 keeps each valid picture's exact stream bytes and has no decoded image until it is drawn. A stream whose header is unreadable or exceeds the limits is still refused with the decoder's reason. A stream whose header lies beyond 64 KiB but within `freeStreamBytes` is still found. A file cut short inside a long stream reports truncation. An old-format file at scale 0 loads exactly as it does at scale 1. Loads with a positive scale should be unchanged.